The C++ sources do not share one brace style. Some function definitions put the opening brace on its own line, others keep it on the signature line, and a few long lines run past the usual width. The whole project, benchmarks and tests included, should follow one formatting style, so that reading and reviewing code is easier and diffs stay free of layout noise.

In this benchmark file, generateText, interleavedMediansMs, printRow and main all open their bodies with the brace on its own line, Allman-style. That matches the other benchmark, the MatchTable and ScriptedDialogs sources, and the TestWindow helpers. Elsewhere the brace sits on the signature line. The split probably comes from files written at different times without a shared formatter configuration. I want one attached-brace style throughout, applied mechanically, so that nothing else changes.

For this file the work is only moving each opening brace onto its signature line. Bodies, comments, the printf format and the constants stay exactly as they are. The related files need the same treatment and a bit more: one-line function bodies become full blocks, long declarations and printf calls wrap at the column limit, and trailing comments get aligned. Adjusting the formatter's settings is probably the better choice over editing by hand, so future code stays consistent. No behaviour changes, so there is nothing new to test. Building and running the existing tests and benchmarks unchanged should confirm that the reformat is purely cosmetic.